Loading the kelvo-schema output into a fresh database with a database client leaves a "Duplicate key name" note for every declared index. The script issues a CREATE INDEX IF NOT EXISTS for indexes the new tables already got from their CREATE TABLE. The script must still add an index that a table made by an earlier release lacks. On a new database, though, it should load with no note or warning at all, and it should leave the session's sql_notes setting as it found it. Otherwise a clean install looks like it has problems.

Today the schema tool prints every CREATE TABLE IF NOT EXISTS and then every CREATE INDEX IF NOT EXISTS from indexStatements, each ending in ";" and a line end. On a new database the tables already carry their indexes, so each index statement only produces a note. The script is not connected to any database, so it cannot tell which tables existed before. It has to keep the index statements. The plan is to wrap them in SET statements that save @@sql_notes, turn notes off, and restore the saved value afterwards, with a comment explaining why. createSchema, which does have a connection, can instead look up the existing tables and run CREATE INDEX only for those.

The test in this file has to run the script the way a client does. I split the output on ";\n" into statements and run them one at a time against the test database. After each statement I collect SHOW WARNINGS, keeping level, message and the start of the statement so any failure is readable. Three things need pinning down. First, a full load must collect no notes, and @@sql_notes must be 1 afterwards, so the restore is proven. Second, no text may follow the last ";\n", so a statement cannot get lost in the split. Third, the comment lines come before the first SET, so they end up in that SET statement's text, and MySQL should accept them as comments.

For the upgrade case, I drop ix_f_account_id_f_user from t_user and load the script again. I then check in information_schema.statistics that the index is back with columns f_account_id,f_user in order. The test needs a vector include. The output already lists the tables with their indexes, which the earlier test in this file checks.